The part-links code needs to know whether the connected user may link diplomas and may link parts and options. Those checks should follow the user's rights as the resources already expose them, so link editing respects each user's rights profile.

This header names the part-links table index, kIndiceTableLiensPartie at 22, and the treatment codes of the links family. It has no name yet for the user rights the links depend on. Nearby units are dropping their replaceable hooks for direct calls: the sites' services, the course split hook, and the half-day source of the availabilities. The links code will probably read the rights the same way, by calling the resources' AutorisationRessources with the right's index. I am naming those indices here, next to the table index, so bare numbers do not appear in the checks. Right 20 covers linking diplomas, and right 23 covers linking parts and options.

Right 23 sits next to table index 22, but the two mean different things. The comment spells that out so nobody passes one where the other belongs. I still need to check whether AutorisationRessources counts its indices from zero or one. The callers that replace the removed partition walk also need updating to use these names. A test should pin down that a user without right 20 cannot link diplomas, a user without right 23 cannot link parts or options, and a user with both rights can.